The installer wizard has no copy-file step. The copy-file form and dialog exist as classes, but they are never initialized at wizard startup the way the welcome, license, readme, reboot and select-folder pages are. Wizard startup should set them up so the installer can show the copying step.

InitializeWizardUnits currently walks through a fixed list of per-unit initializers. It covers the bad-install, good-install, readme, reboot and select-folder units, each as a form unit plus a dialog unit. The copy-file form and dialog have their own dlgcmp_CopyFile and ordlg_CopyFile units, but nothing calls their initializers. That probably leaves their unit-level state unset when the wizard later builds those pages. The fix follows the existing pattern. I include both headers and call InitializeCopyFileFormUnit and then InitializeCopyFileDialogUnit after the select-folder pair. The form goes before the dialog, as in the pairs above, in case the dialog depends on form setup.

Class registration in RegisterInstallerDialogsClasses also has to change. I add TCopyFileForm and TCopyFileDlg there, along with the install-status form and dialog. The install-status units probably need matching initializer calls in this file too, which I still need to check. A test should confirm that a copy-file dialog can be created and shown after InitializeWizardUnits runs.